When an output path names the program's own standard output or error, it is opened again, truncated and closed. Examples are "/dev/stdout", "/proc/self/fd/1", or the log file stdout is redirected to. The result is that an appended log loses its earlier lines, and the writes come out of order with what the program prints. Such an output should go through the existing stream without being truncated or closed.

Today OutputFile::create always calls openOrFail with O_TRUNC and owns the descriptor it gets back. The destructor and close() then close that descriptor. If the path resolves to the same file as stdout or stderr, we truncate whatever stdout was appending to. Writes then go through a second descriptor with its own offset, so they do not interleave in order with the program's own output. My fix is to ask the new standardStreamOf helper first. It compares device and inode against fstat of descriptors 1 and 2. On a match, create wraps that descriptor instead of opening the path.

The wrapped descriptor must not be closed, so I add an owned_ flag to OutputFile. The private constructor defaults it to true, so adopt and the ordinary open path stay owning. The move constructor copies the flag. Both the destructor and close() skip ::close when the flag is false, but close() still flushes. Matching by identity rather than by spelling catches any path that reaches the redirected file. Tests should check two things. Creating a file that stdout is appended to keeps its earlier lines and keeps writes in order. After close() of such an output, descriptor 1 still works.